Two benchmark files each carry their own copy of the code that reads resident memory from /proc/self/status and resets the kernel's peak. The copies have drifted: one parses KiB as a double, the other as an integer, and only one reports when the reset fails. I want a single shared implementation, so both benchmarks measure peak memory growth the same way and report it consistently.

In the extract benchmark, StatusKiB scans /proc/self/status for a line starting with the name and a colon and parses it with strtod, so it returns a double. ResetPeakRss writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. BM_Extract relies on that result: when the reset fails it calls SkipWithError and stops, rather than reporting a peak that was never reset. The save benchmark has its own StatusKiB that parses with stoll into int64_t, and a ResetPeakRss that returns nothing, so a failed reset there passes unnoticed. I am moving both helpers into one shared support header that both files include. The shared StatusKiB returns int64_t, because the kernel prints whole KiB and a double adds nothing. ResetPeakRss keeps the bool result, because the extract benchmark needs it.

In this file, before and growthKiB become int64_t to match. bytes stays a double because it feeds byte rates and is a different quantity. A missing status line still yields 0. The save benchmark's loop is simple enough to fold into a shared PeakGrowthKiB helper. BM_Extract probably keeps its own loop, because it removes the output file and skips with an error while timing is paused. Once the copies are gone, the fstream and cstdlib includes may be unused here, which needs a look. To verify, I would check that both benchmarks still report a non-zero growth counter, and that BM_Extract still skips cleanly where clear_refs cannot be written.